The 8-bit RGB pixel type is spelled in several different ways across the code base. Some places write out bix::RGB_generic<unsigned char> in full, and others use local aliases such as OverlayColour, Pixel and RGB8 that all mean the same type. Readers cannot tell at a glance that these are one type, and each alias is one more name to keep in sync. I want every use to refer to the single library name bix::RGB8, with the ad hoc aliases gone. Behaviour must not change.

In this header, orv declares OverlayColour as an alias for bix::RGB_generic<unsigned char>. OverlayBlend::Mix, LabelColours (its operator() and m_colour), PaintLabelCut and PaintLabelLayers all use that alias. Other files have their own names for the same type. One anonymous namespace defines Pixel, the alpha-table code defines RGB8, and the overlayer, mapper, buffer and volume-canvas code writes the full template out. The library provides bix::RGB8 for this, so the cleanest fix is to use that name everywhere. Adding yet another project-wide alias would only add to the problem. Since bix::RGB8 names the same type, overload resolution, template instantiation and the packed-layout assumption stay the same.

Here I drop the OverlayColour alias and put bix::RGB8 in its place in Mix, LabelColours and both paint functions. The blending arithmetic stays the same. Removing orv::OverlayColour breaks anyone who imports it. The overlay test has a using-declaration for it, so that file should define its own local alias to bix::RGB8 or switch to the library name. Across the rest of the project I switch the mapper's virtual Map signature and its RGB mapping module override together so the override still matches. I also change the explicit instantiation of Buffer2d, the Colour typedef in orv_Overlayer, SurfaceColours, SetIsosurfaceDisplay and its wrapper, and the packing helpers with their sizeof static_assert. The Pixel alias in the screen-writing code and the local RGB8 alias in the alpha-table code should go too; the latter can become a using-declaration of bix::RGB8. I still need to search for any other uses of the old spelling or of OverlayColour that I haven't converted.

Testing is mostly about compilation, since nothing at run time should change. The existing overlay tests should keep passing and pin Mix's truncating blend, PaintLabelCut and PaintLabelLayers to the same colours as before. The static_assert that an RGB8 is three bytes keeps guarding the packed-pixel writers.